Two helpers make a raster buffer active for a scope and restore the previous one afterwards: one under io and one under raster, which the editor already uses. Movie import should use the shared raster guard, so that there is a single way to do this.

DrawFrames takes a free raster buffer, wraps it in a TRasterBuffer, and makes it active for the duration of the frame drawing through TActiveBufferScope from io/ActiveBufferScope.h. The editor already uses TActiveBufferGuard from raster/ActiveBufferGuard.h. TRasterBuffer is also moving to a release routine declared in that header. Keeping the io copy means two places decide how the active buffer is handed back. So in this file I swap the include and the type, and the behaviour should not change: the guard still takes the handle and restores the previous buffer when it goes out of scope. Once no file includes the io header, it can probably be removed.

Sheet export and picture import also add ras_refresh_colors() right after the guard, because an 8-bit buffer works through a colour table taken when it is refreshed. DrawFrames does not get that call here. Whether frames drawn into cels depend on the buffer's colour table still needs a look. A test should import a movie into a sprite and check two things: that the cels get the expected pixels, and that the buffer that was active beforehand is active again afterwards, on both the success path and the failure path.